When a GIF frame is smaller than the picture it is copied into, the copy still spans the whole picture. It therefore reads past the edge of the frame's bitmap. Only the frame's own area should be copied, and the rest of the picture should stay black as allocated.

Today `copyFrameToPicture` selects the frame's bitmap into a compatible DC and calls `BitBlt` with `picture.width` and `picture.height`. The source rectangle is sized by the picture, not by the frame. When the frame is smaller, the blit asks for source pixels beyond the frame bitmap. What lands in the picture there is not something I want to depend on. The picture starts out black, so if I copy only `frame.width` by `frame.height`, the area outside the frame is left as it was allocated.

I could clip to the smaller of the two sizes. But a frame larger than the picture probably gets clipped by the destination bitmap anyway, so the frame's own size is enough. The blit still starts at 0, 0 on both sides, and the comment needs to say that only the frame's area is copied. A test should decode a GIF whose frame is smaller than the picture. It should check that the frame's pixels arrive and that every pixel outside the frame stays black.